When a backup or restore fails for an unrecognised reason, the message just says the operation could not be completed, followed by the engine's raw text. For a restore this hides the most likely cause: the backup file itself is damaged or incomplete. Users need a plain explanation that names the file and, where possible, the table being read. The engine's own output should stay available as separate details for whoever supports them, not dumped into the main message.

Today `serviceFailure` handles an existing target and `isc_io_error` specifically and falls back to "işlem tamamlanamadı." for everything else. It then builds one message out of the heading and the reason, joined by a colon, with `cause.message()` after a blank line. After a restore, what is left once those two cases are ruled out almost always happens while the backup is being read, so I split the fallback on `backup`. For a restore, the reason says the backup is damaged or missing and names `file`. I also walk `lines` from the end to find the last "restoring data for table " line and add that table's name, because it points to where the reading stopped. For a backup, the fallback becomes a clearer sentence saying the fault came while reading the database or writing the backup, and that the details follow.

The engine text leaves the main message and moves into a separate details field on the `Error`. It holds the last 40 lines of `lines`, which is where the outcome is reported, plus `cause.message()` if those lines do not already contain it. This needs `setDetails`/`details()` on the error type. The error dialog needs to show the details in its collapsible part with a Turkish "Ayrıntılar…" button, and the command line needs to print them only with `--verbose`. Tests should check that an unknown restore failure names the file and the last table in the reason, that the details are capped at 40 lines, and that the cause message appears in them exactly once.